When mail for an account arrives while every one of that account's lines is down, and its sessions are only waiting out their grace period, the account does not reliably end up with exactly one copy. Depending on how many sessions held the mail and what happened next, the copy can be lost or duplicated. This covers expiry followed by a new login, one device coming back by re-login before or after another has ended, and a device that comes back and vanishes before it polls. It applies to instant messages and call invitations, in both polling modes. Each account should receive each mail exactly once.

Today the line layer reaches the server through a small set of ports. `send` writes text to a connection, and `close` only looks the connection up in `m_conns` and sets `doomed`, so the entry lingers for a while. From the line layer's side there is probably no way to ask whether a connection can still take output. A session whose line has been closed, or is being closed, therefore still looks reachable. Mail that arrives in that window is probably handed to a connection that will never flush it, and counted as delivered. That is how the copy gets lost.

The other failure is duplication. With several of bob's sessions in grace at once, each can hold the same mail. When they expire, or when one comes back while another still waits, each may hand its copy back to the account or replay it, and bob polls more than one. The rule I want is simple. A session counts as having delivered mail only when its connection can really send. Otherwise the mail stays with the account, once, however many waiting sessions saw it.

I'll give the line ports a `can_send` that returns true only for a connection still in `m_conns` and not `doomed`. I prefer that to making `send` silently drop text on a doomed connection, because the line layer needs the answer up front to choose between pushing and keeping. I also prefer it to erasing the entry in `close`, because the `doomed` flag probably exists so pending output can drain before the socket goes. The delivery logic in the session and mailbox code still needs a look. I need to see where it decides a mail is delivered and how expiring sessions hand their holdings back, so that the account keeps a single copy.

The edge cases come from how a session can end. All of bob's sessions may simply expire, and he logs in fresh. The last session may come back by re-login (`line_login2` with its old line) and poll while the first is still waiting. It may also come back only after the first has ended. Or it may come back and then disappear before its first poll and expire again. In that last case the mail was likely pushed onto a live-looking connection that died at once, and it must not vanish. Each case matters for instant messages and for `voip_invite` invitations. It also matters for both polling styles: `user_getmsg` with `ver_clear`, and the message-id mode `user_getmsg2` turned on by `config_msg_set` in `--login-config`.

The test I'll write is parameterised over those cases. It starts the service with a short `--session-grace-ms` of 1000. For the staggered case it uses 4000 and sleeps 2 s between the two bob logins, so the first session closes 2 s before the second and both are still waiting when alice sends. It waits for the "closed; session" output for each line before sending, and for "session <line> account=bob ended: expired" where expiry matters. Then it counts the mails containing the message text or the call channel in whatever mailbox bob finally polls, and expects exactly one.

One thing to watch is the back-before-the-other case. The mail is counted once on the returning session, and then again after the first session ends. The returning client stays open, so the final count comes from that same session's mailbox. The check there is that the first session's later expiry adds no second copy.